Three end-to-end test suites (the cue sheet one, the media descriptor one and the CloneCD one) each carry their own copies of the same disc-image building code. That covers the cue-time formatter, the mode-1 raw-sector builder and the sox tone generator, and the copies have drifted. The cue sheet suite's raw mode-1 sectors leave EDC/ECC zeroed, while the other suites encode real sectors. I want one shared set of these helpers used by all three suites, so that every suite builds the same, properly formed images and a fix lands in one place.

Today the cue sheet test builds its images by hand. MakeRawMode1 reads the ISO in 2048-byte chunks. For each chunk it writes a sync pattern and a BCD MSF header starting at 00:02:00 (address = lba + 150), then mode byte 1, the user data and 288 zero bytes. Its own comment says EDC/ECC is left zero. MakeCdda runs sox into the target file and calls resize_file to round it up to a multiple of 2352. A file-local Msf formats cue times. The media descriptor test and the CloneCD test each have their own Msf, their own mode-1 builder (RawMode1 and Mode1Sectors, both going through EncodeMode1Sector) and, in the descriptor test, the same sox command line with padding done in memory.

The problem is duplication with drift. Three copies of Msf are identical, but the mode-1 builders are not. The cue sheet one produces sectors that a real decoder would see as failing EDC/ECC, so its raw images differ from what the other suites make for the same ISO. Any change to sector layout currently has to be made three times, and any change to how tones are padded twice.

I'll move these helpers into a shared disc-images header that all three suites include. The header provides Msf, Mode1Sectors(iso, first), a tone helper that returns padded PCM, and the raw and sub-channel sizes. I could instead keep the cue sheet's hand-written encoder and only share Msf. But the other suites already trust the codec-backed encoder, so that should be the one version. MakeRawMode1 becomes a single call: read the whole ISO, encode from sector 0, and write the result through the fixture's Write. MakeCdda takes the PCM string and writes it the same way.

Some edge cases need care. The old MakeRawMode1 loop stops on the first short read, so a trailing partial chunk was dropped. The shared builder probably copies whatever is there, which matters only for ISOs not a multiple of 2048 bytes. xorriso output should always be whole sectors. If sox fails, the old code would throw from resize_file on a missing file. Now the helper returns an empty string, so I assert it is non-empty with a "sox failed" message before writing. I also need to confirm the shared tone helper pads with zeros to whole 2352-byte sectors, as before.

Cue sheet tests that compare raw reads against these files now see real EDC/ECC. Any test that relied on the zeroed tail needs a look, but comparisons are against the same generated file, so they should still hold. The CloneCD suite's Scramble and ControlFile helpers move out too, so they must come from the shared header. The existing read-back comparisons in all three suites, and the cd-info comparisons in the cue sheet suite, are what should pin down that the shared images are still identical in layout.